Each screen and dialog (the generation dashboard, school data screen, master timetable, subjects screen, add-subject and import-teachers dialogs) has its own services struct and quietly fills any unset member from the process-wide backend client and the application's provider registry. Wiring is therefore hidden and repeated per screen. Every screen should receive one shared, explicit bundle of the application's services from its caller, with no hidden fallbacks.

Today GenerationDashboard has two constructors. One takes a school id and an optional parent and forwards an empty GenerationDashboardServices. The other runs withDefaults, which calls ProviderRegistry::app().fillUnset for teachers, classrooms, subjects, classes and scheduleRefresh. If no seed is given, it also reads TAVRO_GENERATION_SEED from the environment through seedSetting. The other screens follow the same pattern: a withDefaults or resolved() that falls back to BackendClient::instance() and the registry. SubjectsScreen even rebuilds an AddSubjectServices by hand just to open its dialog. These parallel structs drift apart, and code that reads a bare pointer, like MasterTimetableState::client, has to guard against null.

I want every one of these constructors to take a const AppServices& and copy it, with m_services becoming an AppServices. The defaulting helpers, the single-argument constructor and the struct's header declaration all go. I'm not keeping per-screen structs with a shared fill helper, because the point is that one caller assembles the services once. That caller is probably the application's startup code, and every construction site still needs a look so it passes a fully populated AppServices. The dashboard no longer reads the seed environment variable itself. Whoever builds the services probably has to take over that test-only setting, along with the throttle clock, and I still need to confirm AppServices carries both. Tests should construct screens from a hand-built AppServices with fake providers and check that those providers, not the registry, are the ones used.